Batch runs of a single command over thousands of input lines spend too much time on per-line overhead in the dispatcher. Each invocation re-determines whether the command changes the host, and that check builds the command's output specification every time. Building it costs about as much again as building the parameters, which are already computed only once per command. Whether a command changes the host cannot differ between lines, so the dispatcher should work it out once per command and make large batches cheaper.

Today Dispatcher::Invoke parses options against InputSpecOf(command), which caches the built InputSpec per command pointer in inputSpecs_. Each entry holds a shared_ptr to the command so its address cannot be reused by another command. Right before Execute, though, Invoke calls beginHook_ with ChangesHost(*command). The header comment says this works from the command's output specification, which is about as costly to build as the parameters. So every line of a batch pays that cost again, even though the answer for a given command is fixed.

I don't want to add a second map beside inputSpecs_. Instead I'll broaden the cache entry into a CommandFacts struct holding the kept-alive command, the InputSpec, and a changesHost flag, all filled on first lookup. FactsOf replaces InputSpecOf, and commandFacts_ replaces inputSpecs_. The first-fill test moves from the spec being null to the command being null. That is equivalent, because the command is always set when an entry is filled and the spec falls back to InputSpec::New() when GetInputSpec returns null. ChangesHost itself stays as it is and is simply called once per command. Invoke takes a reference to the facts and uses facts.inputSpec and facts.changesHost. A reference into an unordered_map survives later insertions, so holding it across Execute should be fine, unless something clears the map during a command, which is worth a check.

A test should show that beginHook_ still receives the same changes-host value as before, for both read-only and host-changing commands. It should also show that over repeated invocations of one command, the output specification is built only once.